In the case converter, finding line ends runs a second pass over each window. It marks the LFs whenever a block's CRs might pass unseen. The conversion pass already reads every byte, so it should record the LFs and the CR counts as it goes. That way the line-end walk no longer scans the window again.

Today convertLettersByteByByte fills one CR mask word per 64-byte block, zeroing the word at each block start. The caller in CaseConverter::feed still has to call stopMasks over the window shifted by one byte to learn which CRs have an LF after them, and it runs popcount per block. I want the conversion pass to give three words per block: CRs, LFs, and the CR count. The caller then shifts the LF word right by one and checks the byte just past the block itself. That drops the second scan.

The byte-by-byte version is the tail for the vector kernels and also a fallback, so it must follow the same layout. It zeroes all three words at offset % 64 == 0 and then ORs in the CR and LF bits and adds one to the count for each CR. A partial last block then has its missing bits clear. The vector kernel writes the LF word and count only when the block has a CR, and the header contract says those two words are otherwise unspecified. Setting them always in the scalar path is harmless and avoids a branch. The caller must size its array as three words per block. A test should compare the scalar and vector masks on blocks that contain CRs, including a partial tail and a CR at bit 63 with an LF in the next block.